A serial run of korvane-cli, such as a one-shot `send` to a COM port, should start and exit quickly. Right now every link carries a network client even when the port is serial. That client's close waits a while for a connection to settle, so a serial run that never touches the network still pays that wait. The goal is that a serial link does no network work at all. Start-up to exit should fit the new benchmark row of under 20 ms at p50. TCP links must behave exactly as they do today.

Today `Link` holds a `SerialPort` and a `NetClient` as plain members, so both are built with every `Link` and both are torn down with it. Nearly every method already branches on `m_spec.kind`. `close` calls `m_net.close()` or `m_serial.close()` depending on the kind. `read` handles `Tcp` first and falls through to the serial path. `write` handles `Serial` first. `descriptor` returns the socket or the serial handle. The split by kind is already complete in the logic. It just isn't reflected in what the object owns.

The cost comes from the unused member's lifetime. The network client's close waits for the connection to settle. A serial `Link` never calls `m_net.close()` itself, since that branch is TCP-only. Even so, the `NetClient` is still constructed and destroyed, and its teardown probably runs that same settling path. It may also pull in socket setup at construction. For a short command like `send`, that overhead dominates the time from exec to exit, which is exactly what the new start-up row measures.

I want the `Link` to own only the transport its spec asks for. I'll turn both members into `std::unique_ptr`s and create one of them in the constructor, based on `m_spec.kind`: a `NetClient` for `Tcp`, a `SerialPort` otherwise. The other pointer stays null. I could instead keep both by value and add a "was used" flag to `NetClient` so its close skips the wait. That would put a serial-specific concern inside the network client, and the unused object would still exist. A `std::variant` would also work, but every access site would then need a visit or a `get`. The code already chooses by kind, so a pointer plus the existing branches is the smallest change. I'll leave a comment on the members saying why only one is created, so nobody restores the by-value layout.

The main risk is a null dereference where a method touches the wrong member. I'll check each access site against its guard. `openSerial` and `openTcp` should only be reached through `open` for the matching kind, and I need to confirm that in `open`. `read` and `descriptor` use the serial member only after the TCP branch returns. `write` returns inside the serial branch before any use of `m_net`. `close` is already split. Because `m_spec` never changes after construction, the kind chosen at construction stays valid for the object's life. Switching to `unique_ptr` also affects whether `Link` can be copied or moved. Copying probably already didn't compile with `SerialPort` held by value, but I'll check whether anything moves a `Link`, since moving would now leave a null pointer behind.

Every `.` access on these members becomes `->`. That covers `open`, `openError`, `connectTo`, `connectError`, `close`, `recv`, `send`, `read`, `write`, `nativeHandle` and `nativeSocket`. The header needs `<memory>`. Nothing outside `Link` should see a difference, because the members are private.

For testing, the benchmark now has a "korvane-cli send, start-up" row requiring p50 under 20 ms. That is the direct check that a serial run no longer waits on network teardown. The new "korvane-cli listen, 960 frames/s, 4-byte frames" row, with all frames answered and CPU no higher than the window's, guards the serial read path against regressions. On the TCP side, a connect, send, receive and close should still behave as before, including the error text for a failed connect. Opening a missing serial port should still report its reason rather than crash.